Two control-ID constants in the dialog header, IDC_SETTING_LINK and IDC_SETTING_LINK_END, have trailing comments that are padded with extra spaces. Their spacing differs from the usual single-column style, so a formatter run would flag the file. Tidy the whitespace without changing any values or meaning.

The block of inline constexpr control IDs mostly has no trailing comments. The two that do, IDC_SETTING_LINK (1153) and IDC_SETTING_LINK_END (1156), put their comments after runs of extra spaces. That looks like hand alignment, but it lines up only with each other and does not match the convention of two spaces before a trailing comment. An auto-formatter such as clang-format would probably rewrite these lines. Leaving them as they are means churn in some later unrelated change, or a failing format check if one exists.

I will cut each comment's leading padding to exactly two spaces. The values 1153 and 1156, the names, and the comment text all stay the same. The Kind and Font enums and the other IDs stay untouched. I am not re-aligning the whole block, because that would enlarge the change for no benefit. This is a whitespace-only edit, so no behaviour changes and no new test is needed. A formatting check, if the project has one, should pass on this file afterwards.